A window's root layer is drawn into a bitmap again and again, and each call to `render` currently builds a new image and draws the whole tree. This happens even when nothing changed or only one small layer moved. That wastes time on every frame of a busy window.

Drawing the same root again should only redo the pixels that could have changed. The bitmap it returns must still match, pixel for pixel, what drawing the tree afresh would give. That includes shadows, masks, rotated images, text, shapes, gradients, group opacity and transitions.

Today `render` checks the root's bounds and the scale and creates an ARGB32 image. It then runs a `Renderer` over the tree at the given time and wraps the image in a `Bitmap`. Nothing survives between calls, so a window that redraws every frame pays for the full tree each time. I want to keep the last frame of a root that is drawn repeatedly and repaint only the damaged pixels, clipped to those pixels.

To find the damage I need a description of each frame that I can compare. The obvious alternative is dirty flags set in every layer setter. That would touch a great many setters. It would also miss animations, because animations change the presentation state with time and no setter runs. So I survey the tree at the time being drawn. For each visible layer I record a digest of its device matrix, its look, any shown transition, its mask tree and its sublayer order. I also record the pixel box it and its sublayers may cover, with a margin for smoothing. The damage is the old and new boxes of every layer that is new, gone, or has a changed digest. Overlapping boxes merge, and more than 32 boxes collapse into one. The look of a layer's own content needs per-class digests, so `ShapeLayer`, `GradientLayer` and `TextLayer` each gain a `digestContent`. Contents are identified by an image serial, not by a pointer that could be reused.

The hard part is exactness. A shadow is blurred from all of its layer's pixels, so a shadowed layer that the damage touches must lie wholly inside a damage box. The same holds for drawing that a box edge would alter: smoothed curves, rotated or rounded layers, text, non-plain classes, transitions and anything masked. I grow the boxes until these are covered, repeating until nothing more is added. An opaque rectangular mask on whole device pixels gives the same result as a clip, so I clip instead of drawing the layer aside. Elsewhere, turned opaque image paints probably need to go through an opaque mask pattern so that clipped and whole draws composite identically. That needs a check against the new test.

Memory is per root and guarded by a mutex. Each entry holds a weak pointer and the root's address, matched by owner so that a new root at a reused address is not mistaken for an old one. At most 8 roots are kept, and the least recently used is evicted. A root's first drawing only leaves a mark, so a one-off render keeps no pixels. The frame is drawn whole when the scale or pixel size changes, when there are no pixels yet, or when a transition shows inside a mask. After such a transition the seen map is cleared, so the next frame is also whole. The caller gets a copy of the kept pixels, because the next frame will paint over them.

Edge cases: boxes of non-finite rects are empty. Boxes beyond a large limit widen to cover everything, and every box is intersected with the frame. Hidden layers and layers at zero opacity contribute no box, so their disappearance shows up as "gone". A non-invertible matrix is also skipped. `shownTransition` and a new `extentWithShadow` become reachable from the survey. The survey constructs a `Renderer` with a null context, and I must make sure these helpers never touch it.

The test should build the same scene twice. One copy is drawn repeatedly and the other afresh after each change, and the bitmaps are compared. The changes should cover: nothing, a move, a half-pixel move, group opacity, a sublayer inside a group, a rotation, a shadow offset, a layer inserted under a shadow, text, shape, gradient and mask changes, and a transition.